In the report designer's property panel, a value still being typed can be lost. Save, Preview and Close take no focus, so a line edit, spin box, colour field or multi-line text the user is still typing in has not handed its value to the template when they are pressed. The panel should hand over that pending value at once in those cases. Required band values should also be refused in the panel when left empty: the detail band's two link fields and a group's condition. When several objects are selected, the panel title should say how many others are selected.

Today each editor hands its edit over only when it is done. Line edits and spin boxes do this on editingFinished. The multi-line CommittingTextEdit does it on focusOutEvent through a callback passed to its constructor. Checkboxes do it on toggled, and combos and the font combo on their activated signals. PropertyPanel::commit clears the refusal and always queues the real m_change call with Qt::QueuedConnection, because a change may rebuild the form while the editor's own signal is still running. The gap is that a button which takes no focus never ends editing. So when the designer saves, previews or closes, the template lacks whatever is in the focused editor. Even if I triggered the editor's logic, the queued call would land after the save has already read m_report.

I want the designer to ask the panel, before those actions, to hand over what the focused editor holds, synchronously. I'll give commit a `now` flag that calls m_change directly instead of queueing. Every editor's "done" logic becomes a lambda taking `now`. A new helper, whenDone, records that lambda in a QHash keyed by the editor widget as the at-once path. For QLineEdit and QAbstractSpinBox it also connects editingFinished to the deferred path. commitPending walks up from QApplication::focusWidget() until it reaches the panel, and runs the first entry it finds. Walking up the parents matters: the focus may sit on an inner child, such as a spin box's line edit or the multi-line edit's viewport, rather than on the editor I registered.

Why not simply clear the focus or send a focus-out and let the existing signals fire? Those signals still go through the queued commit, and the caller would have to spin the event loop before saving. Keeping one lambda per editor, with both paths sharing the same refusal checks, is simpler and keeps the checks identical. The multi-line edit loses its constructor callback and gets a public onFocusOut hook, so the same take lambda can serve both whenDone and focus-out. Checkbox, combo and font changes are applied immediately on activation, so they have nothing pending; they pass `false`. The colour picker's dialog path also passes `false`, while the colour line edit goes through whenDone.

The map must be emptied in clear(), since the editors are destroyed when rows are removed; otherwise commitPending could call into a dead widget. I also want a refusal() accessor, so the designer can see that the pending value was refused and perhaps not save or close silently. That caller side, in ReportDesigner, still needs a look.

The required checks: a small required(why) factory returns a refusal for trimmed-empty text. It is used for the detail band's masterField and detailField. The group condition combines an empty check with expressionRefusal. This matches the reader now rejecting an empty condition, dataset or masterField. The title suffix reads selection.also.size(), which valid() now prunes of objects that no longer exist. The include paths move to reportengine/, and QApplication is needed for focusWidget.

A test should put text in a line edit, keep the focus on it, call commitPending and check that the change arrived synchronously, without processing events. It should do the same for the multi-line edit with focus on its viewport, and for a spin box. It should check that an empty group condition leaves a non-empty refusal() and makes no change. It should also check that a commitPending call after showSelection rebuilds the form does not touch a deleted editor.